The editor tests that check how device reports reach the device selector and the device picture do it by asking whether a view "was told" a particular call string, such as "setJackType 1 6" or "setCurrentDevice 1 0". This ties the tests to the exact calls made, not to what ends up on screen. Those tests should instead check the resulting state of the real views: which device is current, which jack is selected or plugged, and what pedal kind each jack shows. Then the tests stay meaningful when the internals are reorganised.

Right now the report-dispatch tests use a `told` helper that casts a view to a recording contract view and looks up a call string. So `ReportDispatch.AutomaticFollowingTable` checks `told(e.deviceSelector, "setCurrentDevice 1 0")`. The synchronisation test checks `"setJackType 0 3"`, `"setCurrentDevice 0 0"` and `"setCurrent 0"`. The summary test checks a handful of `setJackType` and `setJackPlugged` strings. These assertions prove a method was called with certain arguments. They don't prove the selector or picture ended up right. Near-misses slip through, such as a later call undoing an earlier one, or an equivalent path that uses a different call. Other test files are moving off `told` for `deviceSelector` and `devicePicture`, and a file's own `told` helper goes away in at least one of them, so this file has to follow.

I'll replace each string check with a query on the views themselves. The selector exposes `getCurrentDevice()` and `getIcon(n)->isSelected()`. The picture exposes `getJack(n)`, an `ExpressionJack` with `getPedalKind()`, `isPresent()` and `isCurrent()`. So I need to include `views/DeviceIcon.h` and `views/ExpressionJack.h`. The following table then compares `getCurrentDevice() == 1` against `c.curDevice == 1`. The sync test checks that jack 0 still has pedal kind 0 after another device's summary, and that icon 0 is selected and jack 0 is current once the sync ends.

The summary test needs more care, because a negative or reset check on state only means something if the state could have been different. The old test asserted `setJackPlugged 0 0` and `setJackType 3 0`. As state checks those would pass trivially on a fresh picture. So before processing I'll put the picture into a non-default state: plug jack 0 and give jack 3 type 5. After the 0x94 report, jack 0 must read as not present, and jack 3 must be back at pedal kind 0. That shows the report actively clears them. The report carries a count of 200, and the old check was that no `setJackType 4 0` happened. With state there is no jack 4 to ask about. I'll keep the clamping intent in a comment saying a count above the four jacks is clamped. Mainly I rely on the processing not crashing or writing past the jacks, and on jack 3 being updated. Jack 1 must show kind 6 and be present, and `awaitingPedalType` must drop to 0.

In the sync test I have to be careful that "not shown" for another device is still a real check. Jack 0 starts at kind 0, and the report carries 3 at offset 24, so a wrongly applied report would change it. That keeps the assertion meaningful without extra setup. I'm probably fine leaving the `told` uses for other views, which aren't part of this change. Whether this file has its own `told` helper that's still needed elsewhere needs a look.

The tests should pin down outcomes only. That means the current device index and the selected icon, the current jack, per-jack presence and pedal kind, including the clearing of stale state. It also means the clamp path runs for an over-large count and still updates the last jack.